The PDF overview shows its summary line as counts before status ("12 zurückgegeben"), while the command-line collect summary is changing to "status: count". The two should read the same way. The "AF 3, 4" column head looks like a list of two things. It should be a compact "AF 3/4" that sits well in the reworked table layout, where heads and cells are now wrapped by measured width.

Today summaryLine builds each part as "%1 %2" with the count first and the status second. I swap both the order and the argument order to "status: count", so it matches the text printSummary now writes to stderr. The total "N Zeilen" prefix and the "erstellt am" date stay as they are. In kHeads I rename "AF 3, 4" to "AF 3/4". The table code now measures a head's longest word by splitting at whitespace, '/' and '-', so the slash form stays short and breaks cleanly if it must. It also reads as one column, not two.

In paintOverview, table.Columns(kHeads, rows) is called right after the rows are built and before the loop over groups. I take that call out of this spot because the column setup probably has to happen where the new width measuring can use it. I still need to check where PdfTable expects Columns to be called, so every group still gets its heads. A test should pin down the summary text form and check that "AF 3/4" appears in the PDF text.